Local tables ignore the sharing bits of their open mode. A table opened with deny write or deny all still lets other connections read or write it, and a thread transaction can write it too. Open modes should be honoured across connections, and a denied write should be refused with 32.

Today a thread transaction attaches the enlisted files, issues BEGIN IMMEDIATE and relies only on SQLite's own locks. leaveThreadTransaction takes just the table. Nothing records the sharing an open asked for, so a deny-write open by one connection does nothing to stop another connection's writes. Each table is getting a gate that keeps its open mode's sharing, and every write passes it. The transaction has to pass the gate of each enlisted table before it takes the write locks, and it holds that gate until it ends. If it released earlier, another connection could write between the table's writes and the commit or rollback. When the table's own holder has the table open denying writes, that writer needs no entry. Any other connection's write is refused with 32.

The awkward case is a table that leaves the transaction early because it is closing. Its writes are not done until the transaction commits or rolls back, so leaveThreadTransaction has to take the table's gate and the transaction keeps it. The destructor should close the connection first, so uncommitted work is undone, and only then leave the members' gates. The kept gates go last. If begin fails partway, only the gates already entered may be left. Tests should check that another connection's write to a deny-write table gets 32 while the transaction runs, and that the gate stays held after an enlisted table closes mid-transaction.